The main window's tests stop at how it looks when it opens: nothing checks what happens once "start update" is pressed. Missing file names, a missing COM port, device numbers outside 0–255, a full update over serial and over Ethernet, and quitting in the middle of a run all go unchecked. Quitting mid-run matters most: closing the window during a transfer, or while a serial device stays silent, should end the run and close the link within seconds instead of hanging. A serial adapter unplugged while probing should end the run with a port error instead of probing on.

The window test today covers the widget tree, texts, defaults, the address mask and whether the three buttons are connected by name. Nothing presses a button and follows what happens. Most of what the window does happens behind modal message boxes and a file dialog, and those block the test the moment the click happens. So the first thing I need is a way to answer them from inside the test. I'll run a short timer that looks at QApplication::activeModalWidget(). If it finds a QMessageBox, it records the title and text and presses Ok. If it finds a QFileDialog, it records the caption and first filter, then either picks a given file or rejects. The file dialog has to be a QFileDialog widget and not a native dialog, so I'll set AA_DontUseNativeDialogs in the tests that open it.

The window's shutdown path is the real risk. abandonRuns() calls requestInterruption() on each run thread, then loops: it pumps events with processEvents, waits 20 ms on the thread, and repeats until the thread finishes or the deadline passes. The loop depends on a run's finished() reaching its thread's quit() through the GUI thread's queue. A run that is sitting in a long wait does not notice the request for up to a second, or 2.5 s when it is writing a serial block, and the window sits that out. I'll call quit() on each thread next to requestInterruption(), so the wait the run is in gets cut short. After that I'll simply wait(deadline) on each thread, with no event pumping. On the serial side, connectDevice() keeps probing after the port has vanished. Every waitForReadyRead fails at once, so the loop spins. A ResourceError there should emit ERROR_PORT_NOT_OPENING, close the port and end the run with 1. That change gets its own serial test, which uses a new DevSim::kill() to pull the emulator away after the second probe.

For the window tests I need a TCP listener that records bytes, to check the address frame. The Ethernet tests already have RecordingCabinet inside their own file. I'll move it into a shared header instead of writing a second one.

The cases I want pinned are these. With an empty file name on the serial tab, the test expects the "Не задан файл с прошивкой!" error, then the file dialog "Выберите файл с прошивкой прибора" with the *.bin filter. Cancelling it leaves the name empty, the progress bar at 0 and the start button enabled. With nothing to start, tab 0 gives no message and the serial tab without a port gives "Не задан COM порт!". Either way the progress bar is reset and the status bar still shows MakerCaption. The refused device numbers, on tabs 1 and 2, are "258", "-1", "256", "abc", "", "2.5" and "0x10". Each must produce exactly one "Ошибка|" message that mentions "от 0 до 255" and leave the button enabled. The accepted numbers 0, 2 and 255 must reach the cabinet as the matching buildAddressFrame bytes.

The full update runs against the emulator with a 20000-byte image, once over a pty and once over TCP. The serial run also goes through the empty-name warning and then picks the file in the dialog. The test should end on the success text in green, the progress bar at 100, the button enabled again, a clean emulator exit and the image stored by the emulator matching filledImage(file).

For quitting I'll slow the emulator to 19200 baud and use a 131072-byte image, so the quit lands mid-transfer. For the silent case I'll set a huge --start-after and wait for "Попытка соединения 2". The test quits either with the exit button or by closing the window. Either way the window must be hidden, stopAll must fire only for the button, destroying the window must take under 5000 ms, and the emulator must exit with 1 within 3 s because its link was closed.